When a command runs with --timeout or --deadline and that budget runs out while a platform call is still in flight, the CLI reports a generic network failure, as if the platform could not be reached. That misleads users. They go looking for connectivity problems when their own time budget simply ran out. The connection calls should report the exhausted command budget instead. The other platform areas (publishing, lakehouses, executions, lake queries) should do the same. When a service applies its own internal time limit and gives no cause, the failure should stay exactly as it is today.

Every connection operation in this file (Connection, ConnectionProbeContract, CreateConnectionCallSession, DeleteConnection, ListConnections, ListSetupContracts, MoveConnection, SetupContract, SubmitSetup) handles a call that did not complete the same way. It checks `r.ok()`, and when that is false it returns `network_failure()` with no arguments. That helper builds the public code-6 failure and knows nothing about why the call stopped. So a request cut short because the command's own deadline expired looks the same as one where the platform never answered.

The cause is that the context carrying the deadline never reaches the place where the failure is built. The context `c` is already in scope in every one of these methods, because it is passed to the generated client call. The fix is for the failure builder to take that context and inspect it. If the context ended at a deadline that was given a cause of its own, the builder keeps that deadline as the failure's cause. Those are the deadlines that come from --timeout or --deadline. Budgets a service sets for itself name no cause, and the builder leaves those failures unchanged. The header declaration changes to `network_failure(const ctx::Context& c)`, and a companion `named_deadline_passed` is declared next to it.

I considered letting each call site inspect the context or the client error and branch on its own. That would copy the same deadline logic into dozens of methods across several gateway files, and they would drift apart. Passing `c` into the one shared builder keeps each call site a one-token edit and keeps the policy in one place. I also decided not to classify by the error returned from the client. A transport error after a deadline can surface in several shapes, while the context's own state is authoritative.

The mechanical part of the work is threading `c` through every `network_failure` call. That covers this file, the publish gateway, the lakehouse reads and writes, and the execution calls. The lake query path needs more thought. It already has its own `deadline_passed` check that reports "query client timed out after …; server work may still be running", using the query's client timeout. That budget is a service-level limit without a named cause. So the named-deadline check has to come first, and the command's own budget wins when it is the one that ran out. Otherwise the existing query-timeout message stays, and any other transport failure falls through to `network_failure(c)`. Non-transport paths stay as they are, meaning `redacted_api_error` on a bad status and the record mapping on success.

There are edge cases. If the context was cancelled rather than timed out, or if the deadline had not actually passed when the transport failed, the plain network failure should stand. A service deadline that is tighter than the command deadline and fires first must still read as a network failure or as the query-specific message, not as the command's budget. Probably `named_deadline_passed` should be evaluated at the moment of failure, not when the request is issued.

Tests should pin down three things. First, a gateway call made under a context whose named deadline has already passed returns a failure whose cause is that ended deadline, and the command layer reports the exhausted budget. Second, the same call under an unnamed, service-style deadline returns the ordinary code-6 failure unchanged. Third, for QueryLake, the client-timeout message appears only when no named deadline has passed. One representative connection method, such as ListConnections, is probably enough here, since the other methods share the pattern.